The picture loader lives in the platform area even though decoding a picture is not a platform concern, and everything that uses it reads as if it were. Picture loading should have its own place, separate from the platform code, and every user should refer to it there.

Today the render test includes "platform/picture_loader.h" and calls platform::loadPicture to build its work snapshot. The loader decodes and sizes pictures, so keeping it under platform blurs what that area is for. The work-snapshot header, the document tests, the benchmarks and the effect chooser window all reach through platform for LoadedPicture and loadPicture. I am moving the loader into a pictures area and namespace rather than adding a forwarding alias. An alias would keep the misleading name alive, and a rename at every call site is mechanical.

Other platform pieces stay where they are, except ProfileFile, which becomes settings::ProfileFile. The manual clock, the file name helpers and platform::Result, which a decoder lambda still returns, keep their paths. Apart from ProfileFile, only the loader include and its namespace change. In this test that means the include line and the single loadPicture call in TunedEffectsGiveTheBoardOfTheirSettings. The test's behaviour stays the same, so the existing expectations should still hold once it builds against the new location.